When the list-one command writes a folder's playlist, another program may create that same playlist file, writable, in the moment between the walk deciding to save and the save actually landing. The run must not trip over this. Today there is no test proving that such a file is simply replaced by the walk's own playlist and that the run still ends with exit code zero, an empty error stream and the usual log. That behaviour should be guaranteed, because users often run other tools, such as players or sync agents, on the same music folders at the same time.

The save path goes through the platform SystemCalls table, and its openat entry can be swapped in a test. If the save creates the playlist or a temporary beside it with an exclusive create, or checks for an existing file and then creates it, a playlist that appears in that window probably ends up as an error or is left in place. I still need to look at the saving code to see which of these happens. Either way, the race has to be reproduced on purpose, because a real second process would make the test flaky.

I want to recreate the race through the openat hook. On the first call that carries O_CREAT in a folder, I resolve that folder's path from /proc/self/fd and create "<folder name>.m3u" myself with O_EXCL, holding "theirs\r\n". After that I pass the call on to the real openat. A set of folder paths makes this happen only once per folder, so whatever the save touches first, whether the playlist itself or its temporary, another playlist is already there. If the write to that file comes up short, the hook returns -1 so a faulty setup fails loudly. Keying on the folder rather than the file name keeps the test from depending on the names of any temporary files.

I need to include <set> for the set of folders. The set is a global because the hook is a plain function pointer, so the test clears it first. Nothing else in the fixture should need to change, since fileSystemThrough already accepts a calls table.

The test should pin down several things. The exit code is 0, the error stream is empty, and the output matches MusicLog exactly. The set holds 3 entries, which proves a foreign playlist really appeared in every saved folder. Each playlist holds our content and none of "theirs": Music.m3u is the group playlist of Jazz and Rock, Rock.m3u is "r.mp3\r\n", and Jazz.m3u is empty. The empty Jazz file is the sharpest check, because any leftover foreign bytes would show up there.